When a held-frame reader (GIF, WebP or HEIF) cannot open a frame, callers get only a null pointer, and window reads report one of four coarse failure kinds. The cause of a bad open is lost, and this path does not match the rest of the window readers. Opening a held frame should report why it failed, the same way the other window reads already report their failures.

Today openHeldFrame builds a Reader, calls its bool open(file), and returns nullptr on false. HeldFrameReader also declares readWindow and readWindowShrunk as returning WindowResult, the variant of a value and WindowFailure. That enum and alias are going away in the shared header in favour of Result and Status from codec/result.h, so these overrides must switch to Result<PngImage> and Result<platform::Bitmap> to keep overriding the base. The JPEG reader and the PNG row decoder are moving the same way.

I'll have openHeldFrame return Result<std::unique_ptr<FrameWindowReader>> and expect each Reader's open to return Status. On failure it passes opened.failure() straight through. On success it upcasts explicitly, as the JPEG reader does for its Rows, because the derived unique_ptr probably doesn't convert into the Result on its own. Every Reader's open, the readWindow bodies, and every caller of openHeldFrame still need a look, since callers can no longer test for null. A test should open a truncated or corrupt file through each held format and check that a failure comes back instead of a reader. It should also check that a good file still yields a usable reader.